Board updates are slower than they should be. Every time a stone is placed or lifted, each line word through the nearby empty points is re-rated by looking it up in the full per-colour line tables. Those tables are indexed by the whole 20-bit word, so the lookups miss the cache. The current workaround of prefetching and batching does not fix this. The board should get exactly the same line categories, for both colours and under every game rule, from data small enough to stay in the first-level cache. The tables must be rebuilt correctly whenever the rule changes.

Right now the board's UpdateLinesThrough first updates every changed word and issues __builtin_prefetch on lineCategory[1][word] and lineCategory[2][word]. In a second pass it calls UpdateEntry, which reads both full line tables. Those tables are indexed by the whole word, one entry per value below LineTableSize, and that range is far larger than the first-level cache. The prefetch only hides part of the miss, and it costs a second loop plus a scratch array.

A line's category is really a function of the free run on each side of the centre for that colour. The side-run and group-code machinery already says this: JoinRuns(negative, centreOwn, positive) builds the code that codeCategory rates. So I will cut the lookup in two. For each half word, a small table gives the side-run index for both colours. Colour 1 sits in the low 16 bits and colour 2 in the high 16 bits. The negative half's index is pre-multiplied by SideRunSlots, so adding the two half entries gives both run-pair indices at once. A runPairCategory[colour][RunPairCount] table then gives the category.

I fill it in BuildRunPairCategories. It enumerates every negative and positive run length up to HalfLength and every bit pattern within those lengths, and stores codeCategory[JoinRuns(negative, true, positive)]. The half tables come from ReadSide applied to the low half, and to the high half shifted by 2*HalfLength, for each colour. The static_assert checks that SideRunCount fits in SideRunSlots. I prefill runPairCategory with Impossible so that unreachable index pairs are defined. The call goes at the end of BuildLineCategories, so every table rebuild, including a change of rule, refreshes these tables too. Rule 1 turns overlines into nothing, so stale data would be wrong.

A simpler idea would be to shrink lineCategory itself. But distance-six correction and other callers still use the full tables, so I keep both. On the board side, UpdateEntry switches to LineCategories(word), and the prefetch loop becomes a single pass. The test I need checks every word below LineTableSize against lineCategory for both colours, under rules 0, 1 and 3. It should also confirm that a six-in-a-row word changes category after rebuilding for the other rule and then matches the full table. A replay benchmark over the shipped games will measure the gain.